Stored test scenarios do not look like what the wizard saves. When a test leaves a boolean option out, the helper stores it as False. The wizard instead saves a new scenario with the flags the options schema gives a new scenario. So the default stored scenario differs from a real saved one, and tests built on it check an odd case. The default should match the wizard's save. Tests that rely on every unnamed flag being off need an explicit way to keep that behaviour, and so do tests that rely on the options table's own defaults.

Today `StoredScenario` carries a bool, `unsetFlagsOff`, that defaults to true. In `AddScenario`, for each boolean in `storedformat::kOptionColumns` that the options table has, it writes False before applying the given options. If the bool is false, it writes nothing, so the table's defaults apply. That leaves two behaviours, and neither one is the wizard's: a new scenario saved there starts each flag at the value the schema gives it. So the default helper scenario is an all-off scenario that no user would produce.

I will replace the bool with a three-way choice: new-scenario values, Off, or TableDefault, with new-scenario values as the default. For a flag, I look up the column in `store::OptionsSchema()` and write `store::NewScenarioValue` for it. If the schema has no such column, I fall back to False, so a table with extra boolean columns still gets filled. A second bool would have been a muddled pair of flags, and three named states read more clearly. Given options are still written afterwards, so they still override the default. Other options not given stay Null, as before.

Changing the default alters what every existing caller stores. Tests that state only the flags they want on, and expect everything else off, must now ask for Off explicitly. That covers describe, frequency, matrix, compare, paired and t-test helpers and one-off scenarios. The one test that used `unsetFlagsOff = false` becomes TableDefault. Callers that assert on unnamed flags and are not updated will probably need a look. The schema header must be included. A test worth having would check that a default `StoredScenario` stores each flag as `NewScenarioValue` gives it, and that Off still stores False.